The benchmark's light-mode "interpreter (baseline)" is not really the library as it was before it had compilers. It runs the interpreter on a cache whose dataset items come from compiled code, so the baseline already includes part of the speed-up it is supposed to stand against. The light-mode comparison should start from a true portable baseline, with the interpreter on a cache that has no compiled code. The interpreter on compiled items should still be reported on its own. Full mode should also measure the compiler whose code memory is switched by mprotect, as light mode already does, so both modes report the same W^X cost.

Right now light mode creates one cache from `keyed_cache(base)` and builds three machines on it: an interpreter VM with `interpreted | kLightFlags`, a compiler VM with `base | kLightFlags`, and a `MprotectMachine` whose compiler switches its code memory with mprotect. The interpreter is labelled the baseline. Because it shares a cache keyed with the base flags, its dataset items probably come from the compiled SuperscalarHash and not the portable executor. That makes the "baseline" a mix, and it understates what the compilers gain over the library without them. Full mode compares only the interpreter with the compiler, so the mprotect variant has no full-mode figure at all.

For light mode I'll add a second cache keyed with `interpreted` and an interpreter VM on it, and put that first in the list as the baseline. The existing interpreter entry stays, renamed to say it runs on compiled items. The table then separates two gains: compiling the item computation, and compiling the program. I'll reset the portable VM and release its cache right after `compare`, because `compile_microseconds(cache)` and the full-mode set-up that follow don't need it, and the cache memory shouldn't stay allocated during the dataset build. Keeping the interpreter on compiled items, and not just swapping the baseline, is deliberate. That row is the one that shows how much of the old "baseline" speed came from compiled items.

Adding an entry at the front moves the plain compiler from index 1 to index 2 in `configs`. The `hash_us` calculation reads `configs[1].rounds.back().cpu` and has to become `configs[2]`. Otherwise the compile-cost percentage would quietly be computed against the wrong row, the interpreter on compiled items. This is the easy thing to miss. I should check whether anything else indexes `configs` by position. The full-mode percentage line probably reads the compiler row too. There the compiler stays at index 1 and the new mprotect row goes at the end, so that index still holds.

For full mode, `MprotectMachine` currently takes only a cache and calls `machine.use_cache`. I'll give it a second parameter for a dataset. When the dataset is non-null it calls `machine.use_dataset` with `randomx_get_dataset_memory(dataset)` cast to a byte pointer; otherwise it falls back to the cache. Light mode passes `nullptr` for the dataset and full mode passes `nullptr` for the cache. I considered building a separate full-mode class. A single constructor with a null check is smaller and keeps the scratchpad allocation and the compiler choice (`make_compiler(V2, true)`) the same in both modes, which matters if the two mprotect rows are to be comparable. I'm also moving the hashing lambda into a `hash()` member so both config lists use it the same way, instead of repeating the inline lambda. The lambda captures `this`, so the machine has to outlive `compare`. It does, since each one is a local in the same scope as its configs.

Both new light-mode rows still use `kLightFlags`, so only the cache keying differs between the two interpreter rows. The header comment needs rewriting to describe the three light-mode interpreter and compiler rows and the extra full-mode row. It also needs to get the order right: the 4 KiB-page child process runs before the full-mode table, not after it as the comment says now.

To check the change, I'll run it in light mode and confirm four rows, with the portable baseline first. The portable row should be the slowest, and the compile-share figure should move to the compiler's time. With --full there should be three rows, and the mprotect row should produce the same hashes as the API compiler. Cross-checking outputs, if `compare` does that, would show whether the dataset pointer is wired up correctly.